The server judges an uploaded record by its own rules: a name and a loose date limit checked in the text, and figures checked separately. This can drift from what the game actually produces. It should accept exactly the records the game can make, and always file a record under the player's registered name.

Today ParseValidRecord requires six fields and refuses a name that is empty, longer than kMaxNameLength or holds control characters. It refuses a date that is empty, longer than kMaxDateLength (40) or holds control characters. It then copies the four counts into a TScoreRec and asks IsValidRecord. The name check is wasted work, because the registered user is known and the record should be stored under that name, whatever the text says. The date rule is a guess at a length, not a check against the game's date form.

I want the figures and the date judged by one shared rule, which I'll call IsGameRecord, so the store, the standings and operator commands can all use it. I prefer that to sharpening the local checks here. With it, kMaxDateLength and the control-character helper go away, and the header comment says the parse defers to that rule. The put path still needs a look, to make sure it overwrites the name with the registered one. The fuzz test should pin down several things: a valid date of at most 16 characters with no control bytes, at least one word, letters divided by three at least the word count, the round trip through RecordText, and the stored record carrying the user's name. Its fake store also needs the new store methods.